The Report page goes stale. It is rebuilt when the frequency-domain analysis, the transient, the VCO, the PLL or the frequency object change. Editing anything else whose rows it prints, such as the radio link's Fade Margin, the packet format's payload bits, sync errors allowed, sleep time, analyser span, antenna gain, filter loss or loop bandwidth, leaves the old value on the page. The Report should follow every edit that changes what it prints and re-date itself when it does. A pass that changes nothing it prints, such as Recalc All over unchanged values, should leave its text and date alone.

Today the report's entry in `DesignObjectTable` lists a narrow set of inputs. It takes `kSlotFreqDomain` with flag 2 and `kSlotTimeDomain` with flag 4. It also takes `kSlotVCO`, `kSlotPLL` and `kSlotFrequency` with flag 1 and `kSeen`. The comment there says the report quotes the VCO, PLL and channel, which change only with the analysis and transient. That no longer holds, because the report prints every row of the parameter list. An object such as Radio Link, Packet Format, Sync, Power Consumption, the Spectrum Analyser, the Transmitter, the Receiver or the Loop Filter can change a printed value without anything telling the report. Its page then shows the old figure.

The cause is in that dependency table, not in the report's rendering. The fix I want is to declare every design object the report prints as an input with default flags, keeping flags 2 and 4 for the analysis and transient. I could instead have each object poke the report after an edit, or have the report rebuild on every recalculation pass. The first scatters the knowledge of who feeds the report across many classes, when the table already exists to hold it. The second breaks the other half of the requirement: Recalc All would rewrite the page and stamp a new date even when nothing printed changed. Declaring the inputs keeps the recalc manager in charge of ordering. I still need to look at whether the report, once woken, skips rewriting when its text comes out identical. Now that it has many more inputs, a recompute with equal values must not count as a new writing.

There are edge cases to handle. One is a caption that differs between the parameter and its printed row: the packet format's "Payload Bits" appears as "Payload Length". So the test matches on the row caption plus the parameter's own `GetText()`, not the parameter name. Another is the report page being updated through deferred calls. Any check has to flush `GetDeferredCalls()` before reading the page, or it will read the previous state. A third is Recalc All via `GetRecalcManager()->Recalc(1)`, which recomputes everything to the same values. That pass must produce no new writing of the report.

The table's comment needs rewriting to say the report follows every object whose rows it prints. I also want the transient's handover to keep the report honest. When no simulation is selected, the lock times of an earlier run should be cleared. When a run extends its stop time to settle its lock times, the report should get the final stop time. This is in the same spirit of the page never showing stale data.

The test creates a new design and fetches the `PLLReport` from `kSlotReport`. It installs a clock through `SetClock` that returns one second later on each call, so every writing of the report is observable by the counter moving. For each case I apply a user value with `ApplyUserValue`, expecting a return of 1, and flush deferred calls. Then I assert that the page text changed, that the new row is present, and that the row was absent before. That last check proves the edit itself, not some earlier state, put it there.

Finally the test records the settled page and the clock value, runs Recalc All, and flushes. It expects the text unchanged and the clock untouched, which pins down "only those edits" as strictly as "every edit".